Today every file dialog opens in the same arbitrary place, so users keep browsing back to their working folders. That includes exporting a graph as BMP. Each dialog should start in the folder last used with it, remembered across runs. At first it should start in the user's documents folder, never in the settings/data folder.

Right now OnExportGraph takes the prompter from app_->Services() and returns early when there is no app or no prompter. It then fills a FileQuestion (save form, overwrite confirmation, bmp extension, initial name "*.bmp") and calls prompter->File directly. Nothing records or reuses the folder, so the dialog's start folder is whatever the prompter chooses. The other dialogs (open, save-as, ASCII import/export, console open/save) call the prompter the same way.

I'll route every one of them through a shared helper in file_dialogs.h that takes the services, a per-dialog key, the question and the output path. The helper can then set the start folder and remember the chosen one. I'm not patching each call site separately, because the folder logic would be repeated eight times. Graph export gets its own key, so a BMP folder doesn't affect the document folder. The null-prompter check probably moves into the helper, so this function only guards app_. It still returns on cancel or an empty path. Tests should check that each key remembers its own folder, and that the first use falls back to documents.